Slow or idle clients can pin this HTTP server's resources far too long. A request body may trickle in for the whole body timeout, and an unread answer keeps its memory until the write timeout, both 30 seconds. At the open-connection cap, new clients are turned away while connections that never sent a head sit idle. A chunked body is charged the full body limit, so a few of them exhaust the budget. Requests the credential check would refuse still take slots and have their bodies read. Tight defaults and honest documentation should keep the status page answering under such load.

Today the server reads heads on one I/O thread. Once a head is complete, the request takes one of the in-progress slots and goes to a worker, which runs the head stages, reads the body and runs the rest. Only a request that arrived whole with its head, for an Immediate route, is served on the I/O thread. Past kDefaultMaxConnections a newly accepted socket is simply closed. kDefaultBodyTimeout bounds the whole body at 30 s, and kDefaultWriteTimeout closes an answer that makes no progress for 30 s. A chunked body is charged the body limit up front.

Each of these lets a slow peer hold something. A body sent a byte at a time occupies a slot and its budget charge for the full timeout. An answer the peer never reads holds its memory for 30 s, and one byte taken now and then resets the no-progress clock indefinitely. At the cap, idle sockets that never finished a head shut out a client that would be answered in microseconds. Charging every chunked body the full limit means a handful of them block all other uploads.

Shortening the timeouts alone would not help. A total deadline hurts honest large uploads, and a no-progress deadline is beaten by a trickle. I would rather require a minimum rate: each window of the body or write timeout must carry 64 KiB or reach the end, or the connection closes. With that rule, 10 s windows are reasonable defaults. At the cap, I prefer evicting the connection that has waited longest for its head over refusing the newcomer. Such a connection has cost nothing yet and has the least claim. Eviction probably needs a short grace so a burst of fresh clients do not push each other out. Chunked bodies should be charged in steps as they grow: a 256th of the budget, clamped between 64 KiB and 1 MiB. Stalled uploads then have to be numerous to fill the budget. The head stages should run on the I/O thread, so a request they refuse never takes a slot, is never read and is never charged. An Immediate route can then answer at once even when a body was declared, and the slot should be released as soon as the answer is built, not after it is written.

Edge cases: a body or answer shorter than 64 KiB must count as progress once it ends. With no connection waiting for its head, the new connection is still closed. The header comment, the chunked-charge note and the per-constant comments all have to describe the new behaviour, including that refused requests are never read.

Tests should pin down several things. A client that never reads a large streamed answer is closed within about the write timeout, and the memory it held is freed; resident size is only meaningful outside sanitizers. With the connection cap filled by idle sockets, the Immediate status route still answers. A drip-fed body is dropped after one window. A request without credentials that declares a body is refused without waiting for it.